Late news at the till shows up in different ways today. A failed receipt print appears on the sale screen's notice bar. A scale failure or a damaged database check does not go through one place, and the database check pops a warning box over the till while the cashier is scanning. All news that arrives after the cashier's own action should reach the till one way: on the notice along the bottom, or in a box when the sale screen isn't showing.

In TFormUrunSatis::pay, the print-news callback holds a QPointer to m_notices, the SaleNoticeBar, and adds to it directly. The scale's failed handler also calls m_notices->add. I want the screen to have one public entry, tellNews, so the main window can route its own late news there too. TMdiForm::tellLateNews will send news to the sale screen when it is visible, and fall back to a warning or information prompt when it is not. The database check moves into the main window for the same reason, since its warning should no longer interrupt a sale.

In pay, I now guard on the screen itself rather than on the bar. The print service can answer after the screen is gone, so the QPointer still matters. Guarding the screen also covers the bar, which the screen presumably owns. After that, the SaleNoticeBar include is no longer needed in this file. A test should check that a receipt refusal still reaches the notice after the screen has closed and reopened, and that nothing crashes if the screen is gone.